The command-line tool cannot record what went over the serial line, though a trace and a log are what we need when a transfer goes wrong. Make `--trace` and `--log` available, each with a size limit. Let users pass a file whose name starts with a dash. When the settings file holds a bad value, the error should name the file and the key. A settings file the user names but that cannot be read should be reported instead of silently running on the defaults.

Today TCliOptions knows only the command, the file, the help request, the line settings and the settings file, and ParseCliOptions treats any argument that looks like an option as an option. A file called "-x.nvf" therefore cannot be given at all. I'll have "--" end the options so everything after it is positional. A bare "-x.nvf" without "--" should still be a usage error. I'm adding TraceFile and LogFile as optionals, and TraceSize and LogSize as uint32 with default 10000. The trace size counts entries and the log size counts bytes, and the header comments need to say so. The parsing lives in the value-option table: empty names are rejected, and the sizes get ranges of 1 to 4,000,000 entries and 64 to 16,000,000 bytes.

ResolveLineSettings currently throws only the dialog's text "'' is not a valid integer value". That wording has to stay as the first line because it matches the dialog. So I'm passing settingsPath in and adding a second line such as "in s.ini: [ComPortSettings] BaudRate=99". The caller in the transfer code has to pass the path through. I also want a separate CheckSettingsFileReadable that throws with the file and the cause, because a typo in the name would otherwise fall back to defaults. Tests should pin down "--" with a leading-dash file, "--help" after "--", an empty --trace, and an extra positional after "--".